The hostile-text test for the savings and loan commands carries more machinery than it needs. It keeps a program record with a separate list of field names beside the valid inputs. It rebuilds each form's text map inside the test body. It spells its outcome check as four assertions. Its generated names say "field1" where the forms call the box "Text1". I want the same coverage in a shorter file: every field of both commands, given every hostile string in turn, must end in exactly one warning or in captions that show no inf, nan or blank result. Test names should name the real field.

Today the file builds its cases from a Program struct holding a name, a std::function command, a list of field names and a parallel list of valid inputs. The hostile strings live in a separate static function. Each Case stores the whole Program, a field index, a text name and the text. The test body then pairs the field names with the valid inputs in a QHash and overwrites one entry with the hostile text. It builds a RecordingForm and runs the command. After that it checks that the journal is not empty, counts "warn " and "caption " entries, and checks each caption for inf, nan or a trailing "= ". The name generator puts together program, "field" plus a 1-based index, and text name.

The field-name lists carry no information. They are always "Text1", "Text2" and so on, in the same order as the valid inputs, so the name can be derived from the position. It also makes no sense for every case to carry a copy of the program record when all the test needs is a command and the final input list. So I will do the substitution once, while generating cases. Each Case becomes a name, a plain function pointer and a QStringList of inputs in which one valid value has been replaced by the hostile text. A function pointer is enough because savings::calculate and loan::confirm are free functions. The test then only maps index i to "Text%1" with i + 1 and runs the command. The name is built from the program, "_Text" plus the 1-based index, and the text name. That way a failing case points straight at the box the user would type into.

I am keeping the hostile set inline in cases() rather than in a function-local static. Nothing else uses it, and it is only read once during instantiation. I will shorten two labels, "full_width" and "largest". I will also trim the control-character string to \x01, \x7f, newline and tab. That still covers a low control code, DEL and the whitespace controls. The megabyte of nines, the lone surrogate, the overflows and 1e-320 stay, because those are the inputs that push parsing into inf, denormals or huge loops.

The outcome check can lose lines without getting weaker. The rule is: exactly one warning and no captions, or no warning and at least one caption. I will write that as one conditional expression. The separate non-empty-journal assertion then becomes redundant, because an empty journal has zero warnings and no captions and so already fails. For the captions, the three EXPECT_FALSE calls can fold into one disjunction that prints the offending step. That loses only which of the three conditions tripped, and the step text makes that obvious anyway. I will switch the counts to qsizetype so the static_cast goes away.

The edge case I need to watch is the index arithmetic. The field loop runs over valid.size(), and the test maps index i to "Text" followed by i + 1. That matches what the old field lists held for both programs, three boxes for savings and four for loan. If a form ever names its boxes differently, this derivation will be wrong, so that assumption is worth keeping in mind. The RecordingForm header is still needed. I will just fold it in with the other project includes and drop the <functional> include, which nothing will use any more.

The test should still pin down the same contract for every program, field and text combination: no path leaves the window silent, a warning never comes with partial captions, and no caption shows inf, nan or an empty result after "= ". The parameter count stays the same, twelve texts across seven fields. Apart from the shorter control-character text, only the names change, from "field" to "Text" and in two labels.